The replay source in headsim opens its recording with its own POSIX calls: open with O_NONBLOCK, fstat, a regular-file check, then fdopen. It is the only source that does this.

The synthetic source is being reworked. It now needs file handling of its own, for the truth file it writes, and it needs the recording-style checks too. Opening a recording should live in one place, next to headsim's other platform-specific wire code. That way both sources share one behaviour and one set of error messages.

Right now the replay source has a private open_recording in its anonymous namespace, and that is why it includes fcntl.h, sys/stat.h, unistd.h and cerrno. The function opens without blocking on a writer, because of O_NONBLOCK. It refuses anything that fstat does not report as regular, with a message saying that a recording is read again for every connection. On any failure it closes the descriptor, if one was opened, and returns null, with the reason printed on stderr. replay_open simply stores the result in replay.file and returns false if it is null. I want this logic to sit with the rest of the wire layer. That layer already holds the socket and signal code, and the reworked synthetic source is starting to use it for a stop request, loopback UDP and a regular-file check.

So I move the body unchanged into the wire code as wire_open_recording, declare it in wire.h, and add cstdio there for FILE. Here replay_open calls it, and the POSIX includes and cerrno go, replaced by an include of wire.h. I keep cstdio and cstring because other code in this file probably still uses them; that needs a quick check. The messages and flags must stay byte-for-byte the same. A test should check three things: that a fifo or a device is refused without hanging and with the "not a regular file" message, that a missing path reports the errno text, and that a normal recording still replays.